The ledger model tests check the text of the SQL the model builds. They compare the WHERE line and the ORDER BY line by position in the model's lines() and expect an exact line count. This ties the tests to one way of writing the query, so any rewording or restructuring of the SQL breaks them even when the rows shown are unchanged. The tests should check behaviour instead: which rows appear for a till and filter setting, and in what order.

Today whereLineFollowsTheTillAndTheFilter calls setTill(3, false) and setTill(4, true). After each it compares lines().at(9) against a literal WHERE clause on dromvel.kassza and kibe, with lezarva and kiadva only in the second, and it asserts the query has 11 lines. In sortingBySerialInterleavesLetterCodes, the check after setOrderField("ssz") expects lines().at(10) to read "ORDER BY ssz;". These assertions fix the exact text and shape of the query. The SQL-building side is probably moving away from fixed line lists, and the voucher queries elsewhere are already becoming composed rather than literal, so the index-based checks would fail for reasons that don't matter to users.

I'm dropping the text assertions and keeping the behavioural ones. The till/filter test already inserts rows with different tills, kibe, kiadva and lezarva values and checks what shows up, so I rename it rowsFollowTheTillAndTheFilter. I keep setTill(4, true) as the starting state the row checks rely on. The setTill(3, false) call has no row checks after it, so I remove it. The sort test already compares the sorszam column before and after reopen, and that is what the ORDER BY line claimed, so only the lines() check goes. An alternative would be matching substrings in the joined SQL. That still tests wording rather than results, so I'm not doing it.

The main window tests assert the same WHERE line and need the same treatment. There, the rows shown per till and with the filter toggled should replace those checks. After this, whether lines() should stay public at all needs a look.